Opening a CSV memory file that holds more rows, or more comma-separated fields in a row, than the device has bytes currently goes ahead anyway. The extra data has nowhere to go, and the file most likely was not meant for this device. Such a file should be refused with a clear error that states the device size. Nothing in the image or the window should change. A CSV that fits should still load as before.

When mnuOpenClick reads a CSV, the parse result already reports whether it ran out of room through result.truncated. Today nothing acts on that flag, so whatever fits gets loaded and the rest is silently dropped. A partly loaded image that looks fine is worse than a refusal. I'll add a check for CSV plus truncated right after the parse-error handling and before the Mem header handling. It reports through dialogs().error with the byte count from image()->size() and returns early. I considered warning and loading anyway, but the data beyond the device cannot be placed anywhere, so refusing is more honest.

The test uses a 16-byte device and the same opening path as the invalid-integer case. It covers two overflow shapes, two full rows and one row with a seventeenth field. Each must produce exactly one message with the exact text, and byte 0 must stay 0xFF. A single exact-fit row must then load, leaving byte 15 at 0x00 and setting the window title to the path.